Path resolution results and session states are plain unscoped enums with prefixed names, and `resolve_path` hands back a bare `int`. That allows the results to be silently compared with unrelated integers or enumerators. We want them to be strongly typed so the compiler catches such mix-ups. Every caller, the tests and the fuzzer should keep behaving exactly as they do now.

Right now `stat_listing` stores the result of `vfs::resolve_path` in an `int` and compares it to `vfs::RESOLVE_OK`. It also checks `s.state` against a bare `LoggedIn`. Because both enums are unscoped, any integer or any other enumerator can be compared to them without a complaint. I want `ResolveResult` to become an `enum class` with the names Ok, Denied, NotFound and BadLink, keeping the same underlying values 0 to 3. `resolve_path` should return that type rather than `int`. I also want the session states scoped under `SessionState`.

A scoped enum does not convert to `int` implicitly, so every call site has to change together. That covers the listing, the single-file lookup, the token code and the tests that assign `session::LoggedIn` or `WaitingForPassword`. The fuzzer's bounds check compares enumerators with `<` and `>`. That still compiles for a scoped enum and still relies on the numeric order, so I keep the values fixed. In this function the reply codes 530 and 550 and their texts stay as they are. The existing tests, including the STAT state text and the fuzzer, should pass with only their enumerator names changed.